When the CPU thread keeps falling behind, the audio lead grows to 40 ms, and the host's own buffer adds more on top. A change in the sound is then heard noticeably late. The ceiling should stay high enough to ride out stalls, while keeping the heard delay at about 40 ms.

Today the lead starts at LeadFrames (8 slices, 16 ms). Each device call that finds less than it asks for raises the lead by LeadStepFrames (2 slices), up to MaxLeadFrames at 20 slices, which the comment puts at 40 ms. After LeadRelaxFrames (10 s) of calls that each left a slice or more unread, it drops a slice at a time back to the set lead. The cap counts only our own lead, not the host's buffer. So at the ceiling the delay before a change is heard is 40 ms plus that buffer.

I'll lower MaxLeadFrames to 16 slices (32 ms), so that together with the host's buffer the delay is about 40 ms, and I'll say so in the comment. Starting from 8 slices and stepping by 2, the lead still lands exactly on the cap: 8, 10, 12, 14, 16. I'm leaving the step size and relax period alone, because they set how fast the lead moves, not how high it can go. The cost is that a machine with stalls longer than 32 ms will underrun where it used to absorb them, which I accept for the lower latency. A test should pin down three things: repeated short reads leave the lead clamped at 16 slices, it never goes past that, and the relax path still brings it back down to LeadFrames and no lower.